Saving and loading files gives poor answers when something goes wrong. A failed read looks the same whether the file is missing, is a folder, lacks permission or hit a disk error part-way, and a read that fails midway can come back as a short file. Write errors blame permissions on a read-only disk and do not say when a folder, or the temporary file, is what is in the way. Saves killed midway leave hidden temporary files behind for good. Two saves into one folder can interleave, and start-up cleanup could delete a file a running save still needs. All of this should report and behave correctly.

Today a read is all or nothing. ReadWholeFile returns an optional string, so a missing file, a folder, a file without permission and an I/O error all collapse into "nothing". The read path probably goes through a stream that cannot tell an early end from an error, so a failure midway can hand back a short buffer as though it were the whole file. On the write side, Describe joins a verb to strerror, and IsWritable answers only yes or no. A read-only file system therefore cannot be reported as such, and EISDIR comes out as the raw system text.

I want a read that states what it found: read, missing, or unreadable, with a reason for the message box and the errno. A partial read must count as unreadable, with empty bytes. A folder in the way gets its own wording, "a folder of that name is in the way", and both reads and writes use it. A missing read bit counts as unreadable even for root, just as no write bit already counts as read-only. WriteError returns the actual errno, so EROFS gets through to the message. A failure of the temporary file names both the temporary file and its target.

The leftover files need a name format the program can recognise as its own. The current form, "." + name + ".tmp" + an unpadded hex number, cannot be matched reliably. I am changing it to a dot, the target name cut to 200 characters, a dot, exactly eight lowercase hex digits, then ".tmp". The matcher must reject uppercase hex, seven digits, a trailing "~", an upper-case ".TMP", an empty target name and names without the leading dot. Start-up cleanup removes only such names, plus any extra names it is given, such as "Temp.dat". It leaves a folder that happens to match alone.

Races matter more than the matching. A save holds a per-folder save lock from its read of the old file to its rename, so cleanup waits on that lock rather than deleting under a save. A save also holds its own temporary file, so cleanup should probably try a non-blocking flock on each candidate and skip any that is held. A save that cannot get the lock waits for a bounded time and then fails with EWOULDBLOCK rather than hanging. Read-modify-write callers, such as the profile file code, move to an update that runs under the same lock. Those callers still need a look so they handle the unreadable case.

The tests have to pin each of these. A table of read cases checks status, bytes and reason for each. The same test also checks that creating an empty file leaves an existing file alone. The name matcher gets positive and negative examples. The cleanup test covers held files, extra names, a folder with a matching name, and a second pass once the hold is released. A thread shows that cleanup waits for the save lock, and a second lock with a short timeout shows a save gives up with EWOULDBLOCK. One test pins the exact "folder in the way" wording for the temporary file and for the target, and checks that the old bytes survive.

Two cases need special setup. A read-only file system needs a real read-only mount, so the test forks, unshares a mount namespace, and bind-mounts the folder read-only. The child sends its result back through a pipe, and the test skips where the namespace or mount is refused. Part-way read failure needs a fault hook, SetReadFault. I inject EIO after 4096 bytes of a 10444-byte file and expect an unreadable result with empty bytes. After clearing the fault, a normal read must return all 10444 bytes.